The box window tests can select and double-click entries in a list, but they have no way to click a column header. Without that, a test cannot check that the entry list sorts by its date column when the user clicks that column's header. Sorting by date is what users rely on to find recent recordings.

The test helper already drives the lists the way a user would. It can focus a list and set its current index for Select, and it can double-click a row. It has nothing for the header, though. The new date test has to sort the source list by column 2, and I want that to happen through a real mouse click rather than by calling sortByColumn on the view. That way the test also covers whether sorting is enabled and whether the header is wired up to the model.

I'll get the EntryListView child by name and take its QHeaderView. The click point is the middle of the section: sectionViewportPosition(column) plus half of sectionSize(column) across, and half the header's height down. I use sectionViewportPosition rather than sectionPosition so horizontal scrolling is handled. The click has to go to header.viewport(), not to the header itself, because that is where the header receives its mouse events. This needs the QHeaderView include. The test should then check the caption order after the click. That order should come out oldest first, with "./", "../" and folders kept at the top.